When the due-list view makes owner letters, it starts a separate private office of its own for the run, just as the command line does. The window's certificates already use the program's own office. Starting a second office from inside the running program is needless, and it can clash with the office the program already has. Letters made from the window should go through the program's office, with no document shown and the office left running. The command line should keep its private office, which it ends afterwards.

Today makeLetters always builds a PrivateOffice on the stop token and calls start(). It feeds office.scratchFolder() to certificate::LetterMaker. That suits the command line, but the window already has the program's office running for certificates. So I will add a parameter saying which office to use, defaulting to the private one so existing callers keep their behaviour. The private path stays as it is, held in a std::optional so it is built only when chosen. For the program path I call office::ensureWordServer(). If it fails, I set an unavailable message saying LibreOffice Writer (libreoffice-writer) is needed, and the existing unavailable handling then skips making the letters. Otherwise the LetterMaker needs a scratch folder. No private office exists in this case, so I give it a QTemporaryDir that lives for the run.

The DueView passes the program choice from its background task. I am also making the view read its list on first show rather than at construction, so the tests should still see the list load. The accessibility test should make sure the letter press really produces PDFs with the owner's text through the program's office. It should also check that a failing ensureWordServer ends in the Writer message and not an exception. The command line's output should stay unchanged under the default.